Forms that look up a record by its number name their controls inconsistently. The payer form uses "x.lookup" buttons but abbreviated name labels such as "uli.naziv" and "ban.naziv". The recipient form uses "mjestoBtn" and "mjestoNaziv". The place form shows its municipality as "opcnaziv". Each lookup should behave the same everywhere, and be addressed the same way: the button as "<field>.lookup" and the looked-up name as "<field>.naziv". Scenarios that walk through these forms should then read alike, and should keep working when forms share one lookup behaviour.

The recipient form currently wires its place, street and bank lookups by hand. It has buttons "mjestoBtn", "ulicaBtn" and "bankaBtn". Its choosers record the picked number into OSO, and a lookupOnFocus helper opens the list when the focus reaches a number that points nowhere. I am replacing all of that with the generic lookups the window builder already gives the payer form. After that, RecipientForm keeps only the municipality, the check digits and the work municipality, and shownAgain also refreshes the lookups. Once the lookups are generic, each name label takes its id from the field it belongs to, so "uli.naziv" becomes "ulica.naziv" and "opcnaziv" becomes "opcina.naziv".

This scenario file walks through the place form, the payer form and the recipient form, so it has to follow the new ids. In the place form, the municipality name becomes "opcina.naziv". In the payer part, the buttons are already "mjesto.lookup" and "banka.lookup", and only the name labels change to "mjesto.naziv", "ulica.naziv" and "banka.naziv". The recipient part needs both its buttons and its labels renamed.

What the scenarios check stays the same. Choosing a place on a new recipient leads through the streets list, the house number is typed next, and the bank fills in its name. The IBAN check digits still come out as "HR1723600001101234565" for the payer and "HR26" for the recipient. Some ids are not lookups and keep their old form, such as "kucnibroj" on the payer and "kucniBroj" on the recipient, and also "rkont", "vodeci" and "racun". I leave those alone. The recipient and payer unit tests need the same renames. The payer test also now expects an unknown number to open its list at once. That probably needs a look wherever else a test relied on focus returning to the entry.